When a tile read is cancelled, a chunk or shard fetch from a remote Zarr store keeps going until the whole transfer finishes. This wastes bandwidth and holds up workers. A cancelled read should stop its network transfer right away and fail. Local-file reads and metadata reads should behave as they do now.

Today ZarrStore::read and readRange only take the key, the size limit or byte range, the output bytes and an error string. The store therefore cannot tell that the tile behind a read has been cancelled. readChunk already holds a TileReadControl and passes it to the chunk cache, but that control never reaches the store. So a remote fetch blocks until the server is done. I'm adding a const TileReadControl* to both virtuals, with null meaning "not cancellable". Metadata fetches pass nullptr. The chunk, shard-index and shard-slot reads pass &control.

The remote store needs the real work. It wraps the fetcher in a polling loop that waits a short time, checks cancelled() and cancels the transfer when it is set. The size probe that fromEnd uses needs the same treatment. The local file store in this file only needs the matching signature. Its reads are plain file I/O, so it leaves the pointer unnamed and ignores it. Every other ZarrStore implementation, including any test fakes, probably needs the same signature update.

A test should check three things: a remote read cancelled partway through ends as Failed promptly, a null control still completes the read, and local reads are unchanged.